Many tests drain the headless event loop with a bare call to run until idle and never check that it actually went idle. If the loop keeps producing work, such a test can stall or go on against a half-settled state. I want every test to use one shared way of settling the loop that fails loudly, with a clear message, when the loop does not settle.

Right now the tuner window tests, and many others, call platform::headless::RunUntilIdle() directly and ignore what it returns. Only the RuntimeTest fixture checks the result: its Settle() asserts that RunUntilIdle(100'000) returns less than 100'000 and reports "the event loop never settled" otherwise. That check lives inside one fixture, so tests based on ProgramTest, or written as plain TEST functions, cannot reach it. I will move it into a free function, testsupport::Settle, in a support header. RuntimeTest::Settle then forwards to it and can be static.

After that I replace each bare drain with testsupport::Settle(): in ControlEventsRunTheWindowsOperationsWithTheControl (after the window is built, and again after worker.Run()), and in BuildingStartsNoPass. The helper asserts, so a failure probably only ends the helper and not the calling test. I accept that because the failure is still recorded. The expected calls and RunsCompleted() counts in these tests stay the same. The point is that a loop that never goes idle now shows up as a failure.